The voice feature in the running app falls back to the application model's defaults: it gets no model server client and no machine memory figure from the platform. The production app should connect to a local model server whose address can be set through the environment. End-to-end tests also need a way to set the memory figure the voice feature assumes.

Right now `Platform::production()` builds the settings, files, trash and launcher, and the `ParvelleApp` constructor copies platform pieces into `services` before it builds `AppModel`. The voice client and physical memory are never filled in, so the model falls back to its own defaults. I'll put a `std::shared_ptr<VoiceRuntime::OllamaClient>` and an `std::optional<std::uint64_t>` physicalMemory on `Platform`, where empty means "use the model's default". The constructor then hands both to services. Production creates the client from `VoiceServerAddress::fromEnvironment()` with a 600.0 timeout. I pass the client as a shared pointer, which leaves it open for the model to share it.

Keeping these on `Platform` and not building them inside `AppModel` lets main's test hook change the platform before the app is constructed, for example to inject `PARVELLE_TEST_PHYSICAL_MEMORY`. The address parsing is the edge case. Only loopback hosts are accepted, a bare host gets the default port, and a bare port gets 127.0.0.1. Schemes other than http, user info, paths, 0.0.0.0, LAN addresses and names like localhost.example.com are all refused. The table test should pin each of these cases.